The layout rules of the exchange file are copied as bare literals across the tools, benchmarks and converters: the four request lines, the '*' chunk header mark, the reserved first characters. These copies can drift apart. Every reader and writer should follow one shared definition of the format.

In this benchmark helper, neighbourTotal reads the exchange file line by line. It skips lines up to number 4, and it treats any later non-empty line that starts with '*' as a chunk header. From each header it adds the count that follows the mark to the total. The 4 and the '*' are written here by hand. The other readers have their own copies: the Qt-side chunkCount and classifyLine's requestLineCount. The dictionary checkers keep yet another copy of the reserved characters. A format change would have to find every copy.

I am pulling these values from the lexscan exchange format header. The literal here becomes requestLineCount, and the '*' becomes chunkHeaderMark. The comparison stays exactly as it is: strictly greater than the request line count, a non-empty line, and the first byte equal to the mark. Parsing with strtoull from offset 1 is unchanged.

The other copies need updating too, so none are left: the GUI-side constant, the chunk counter and the headword checks. The old Mode enum and chunkLimit move out of the scanner header. A test should confirm that the totals and chunk counts stay the same on an existing exchange file.